Appointment times, and the bounds compared against them, are stored as UTC to the whole second with a trailing "Z", for example "2026-03-10T11:00:00Z". The clock helpers have no shared way to write that form. They only produce millisecond stored instants and "+00:00" generated-at stamps. Add one, so every place writes the same text.

Right now the clock helpers know only two forms. `format_stored_instant` writes milliseconds plus "Z", and `format_generated_at` writes "+00:00" with a variable fraction. Both go through the private `whole_seconds(SystemTime, long long&)`, which floors to the second and also reports the leftover nanoseconds. Appointment code would otherwise have to build its own string or trim one of these. I'll split `whole_seconds` into an overload that takes `sys_seconds` and formats the date and time. The nanosecond variant floors, reports the remainder, and then delegates to it. The new public formatter appends "Z" to that overload's output. This keeps a single source for the date and time text instead of a third snprintf.

The header comments need updating from "two written forms". The test should pin the known instant, a midnight that comes straight from `sys_days`, and a pre-1900 time one second before 1900-01-01. That last case checks that flooring to days handles earlier years and that `%04d` prints the year correctly.